The print module's model has no tests. That model checks the object handed to it, window or picture box, and plans the print request from it. It also reports the printable sheet for an orientation, opens the printer in use, and accepts the captured image. Its refusal messages, their titles and its fallbacks (default title, default reference width, default printer) could change unnoticed. Its behaviour should be pinned down by tests next to the print routines tests. The small coloured-image helper, now copied into several printing test files, should also stop being duplicated.

The print routines test file defines its own picture() that returns a 40×30 red-ish RGB32 image. The window model tests carry another copy at 200×100, and the layout and preview tests build similar images by hand. I am about to add a fourth set of tests that need images, so this is the moment to replace the copies with one shared helper, picture(w, h, colour), that the printing tests all include. Callers state the size they relied on implicitly: picture(40, 30) here, picture(200, 100) in the window model tests. The preview and grey tests pass their red directly instead of filling by hand. The helper's default colour has to stay the one the old copies used, or expectations elsewhere could shift. The include that these files share changes to the new helper header.

The main need is coverage of PrintModuleModel. I build it over the same FakePrinterService and FakeDialogs the routines tests use, so that messages and printer state can be read back. The central piece is requestFor, which takes the object (kind, name, a width of 600) and the settings (rect, orientation, title, scale). It either returns a request or says why it refuses. I write it as a table in the file's usual style, with VELMO_CASE and __LINE__, so that a failure names its row.

The rows I want cover several behaviours. A window at scale 500000 gets a reference width of scale times the rect width. A scale of 0 falls back to the object's own width in twips, 600 × 15. A picture box with an empty title takes its name, "picGrafico", as the title, and its negative y is kept in the rect. A zero width or height, or a negative width, is refused with the "Parametri errati" text. An object of the wrong kind is refused with "Stampa di <name>" ahead of the wrong-kind text, or with the bare text when the name is empty. One row combines a wrong kind with zero sizes to fix that the kind is checked first. Every refusal should appear under " Errore in frmStampaFPB/StampaFPB", and an accepted request should carry the orientation through unchanged.

printableSheet runs its rows in sequence on one model, and this is deliberate. Landscape gives 287×200 and portrait 200×287. A missing orientation keeps the previous one, so its row must follow the portrait row. Orientations 3 and 0 are both wrong: the result is an invalid size and "Orientamento errato" under the FoglioStampa title. An unreachable printer yields the access message under the OpenDocPrinter title. That row marks "Ufficio" unreachable and never undoes it, so it has to remain last in the table.

Two smaller behaviours get their own tests. When no printer is in use, openPrinterInUse opens the system default, and that default becomes both the printer in use and the open printer. acceptCapture accepts a valid image. Given an empty image, it says two things in order: first that the graphic format is unknown and printing stops, then that an unexpected condition arose while processing the image. Both texts are checked through messageTexts so that their order is fixed too.

I clear the dialogs at the start of every table row, so that each row's messages stand alone. The expected texts are kept as named constants where they repeat. They are compared exactly, line breaks and the odd apostrophe spacing included, because users see these strings as they are.